The window-material tests cover only the message, choice and day windows. Nothing checks that the save and load screens build themselves entirely from the demo's own pictures and sounds. We want a test that opens both screens on the demo data. It should check that each screen draws its panel and the right look of the close button from its own material sheet, and that choosing yes on the load screen plays the load-select sound. It should also check that none of this logs an error or a warning. Without it, missing or misread screen material could go unnoticed.

The existing material test bench registers only three window sheets, all of them cell sheets, and effect records 4 and 5. The shape table lists SaveWindowMaterial and LoadWindowMaterial as plain sheets with no cells, so a test cannot ask for "the panel" or "the close button" by name. I will make them cell sheets of 400 by 614 and describe the layout: the panel across the top, 590 high, and the close button's normal, highlighted and pressed looks side by side below it. Both stems go into the bench's material list. The screens probably load effects 3 and 7 themselves, so those go into the SE archive as well. That keeps a missing sound from turning up as a logged warning.

The test drives SAVE_LOAD_WINDOW_DATA directly, rather than reaching it through a script. That lets me place the cursor and the key state exactly. Before it starts, the test loads effects 4 and 5 through SELoad and writes sav/sav02.sav, so the load screen has a filled slot. It does two cases, kind 1 for save and kind 2 for load, and runs WindowOpen until it reports done, with a cap of 10 calls so it cannot spin forever. It then hovers the cursor at the panel origin plus (370, 10). With the left button up, that should give the highlighted close look; with the button held, the pressed look. Cell checks then place the panel at (200, 5) and the close cell at (565, 12).

For the load case I select the second slot and then release on the yes spot at (280, 565). The test expects LoadStandby to return 2, nSelectNo to be 2, and exactly one play of tmp/Load_Select.sou on the effects bus. Finally no log line may start with "Error:" or "Warn:". The coordinates are inferred from the layout and may need adjusting once I run the test.